The session folder gives the analysis stage the cell-site file, but the maps and the report never show those sites. There is also no file listing the session's events on their own, apart from the full record stream. I want replay and live sessions to write an events.csv next to session.csv and session.jsonl. I also want the cell sites drawn on the maps and shown in the report, so the locations can be checked against the signalling.

Right now MakeSessionSinks adds the CSV and JSON Lines writers and calls AddMapSinks with only the out dir, the pcap path, the writers and the file list. It then hands the writer pointers and `sites` to TAnalysisStage. So the cell file reaches the analysis and nothing else. SessionFileNames also lists only six names, and the output plan's folder check is built from that list. A new output file therefore has to go into that list too, or the overwrite check and --force would miss it. I'll put "events.csv" after session.jsonl so the order matches the order the writers are added.

The events writer goes in through the same Add<> helper with the same flush policy, so it behaves like the other text outputs: every entry when someone is watching, when full for a replay. AddMapSinks takes `sites` as one more argument, not a separate sink. `sites` stays borrowed and may be null, so the map and report code has to accept nullptr. Live keeps its Sites member ahead of Sinks so the writers never outlive it. Tests should check that events.csv appears in the folder and the file list, and that maps build both with and without sites.